The Pipe test that checks a write completes only once the reader has taken every byte is flaky. It runs on a two-thread context, so the writer can resume before the reader's coroutine records how many bytes it took, and the comparison can fail for no real reason. The test should check the pipe's guarantee reliably. Other tests should keep their two-thread setup.

Right now `runAll` spawns every coroutine on one io_context, starts a single extra std::thread that also calls `io.run()`, runs the context on the calling thread, and joins. In WriteCompletesOnlyWhenReaderTookEveryByte the writer stores `taken` into `takenWhenWriteReturned` after its write returns, and the reader bumps `taken` as it consumes data. With two threads, the pipe can hand the last bytes to the reader and wake the writer, and the writer can then run on the other thread before the reader has added those bytes to `taken`. The snapshot comes out short even though the pipe did nothing wrong.

I'll make the thread count a parameter. A new `runOn(threads, fs...)` starts `threads - 1` extra threads, each calling `io.run()`, runs the context on the calling thread too, and joins them all. `runAll` becomes a thin wrapper that calls `runOn(2, ...)`, so its callers don't change. This one test calls `runOn(1, ...)`, and I'll add a comment saying why. On a single thread the reader's update to `taken` finishes before the writer can resume. With `threads` equal to 1 the loop starts no extra threads, which is what the test needs. I keep two threads everywhere else because that still exercises cross-thread handoff in the other tests.